The small-file module still offers a writer that creates a file only if it does not exist yet, but nothing in the tool should need it any more. It should be removed so the module offers only what callers actually use.

Today WriteNewSmallFile opens the path with CREATE_NEW. It turns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into Reason::FileExists, and any other open error into FileNotCreated with the Win32 code. It then writes through with WriteAll(..., true). If the write fails, it closes the handle and calls Remove on the partial file. Its declaration in the header promises FileExists, FileNotCreated or FileNotWritten. The commands around it are being reworked: stamping now also writes a product resource, and record writing has new options and a different way of working out the sequence. After that, this create-only writer probably has no caller left. I will grep the whole project to confirm before deleting the definition and the declaration together.

I am deleting it rather than keeping it "just in case". Code with no caller drifts from its documented contract, and nothing exercises it. I will leave Reason::FileExists and Remove alone until I have checked them, because other code may still use them. WriteSmallFile and ReplaceSmallFile stay as they are. Any test that covers WriteNewSmallFile goes with it. What has to hold afterwards is that the tool builds and links with no reference to the function, and that the existing tests of WriteSmallFile and ReplaceSmallFile still pass.